Once a stop request is in the vector tile server's tile or label queue, anything asked for after it can push the stop aside or replace it. The workers might then never see the stop and keep running through shutdown. A stop, once queued, should stay where the workers will reach it. A later request may wait behind it but must never displace it.

Both queues already treat the stop specially on the way in. Adding `VectorTileSpec::StopRequest()` drops everything pending, so `Pending()` holds just the stop. The label queue keeps a single request, so a new `TLabelSetSpec` replaces whatever is there, and a stop replaces the request too. The gap is what happens next. The tile queue takes the newest first, so a tile added after the stop probably lands ahead of it or purges it. The label queue's replace-the-one-request rule probably swaps the stop out for the new request. Either way a worker could take real work instead of the stop, or lose the stop altogether.

I want the stop to be sticky. It still clears what was queued before it. After that it is never dropped or replaced, and it stays ahead of later requests. Those requests are appended behind it rather than discarded. Keeping them and showing them in `Pending()` keeps the queue honest about what was asked, and the worker stops on reaching the stop whatever follows. The tests should pin the exact order in `Pending()`. For tiles that is the stop followed by the later tile spec. For labels it is the stop followed by the later request, even though that queue otherwise holds one request. Stop handling elsewhere is racy about when the worker notices it, and the related tests in other servers are being loosened to allow for that.